The test harness that runs tagjoin/tagpick always gives the program's standard error as a plain pipe. That means we cannot test how the program behaves when standard error is a terminal, which is where --progress redraws its line and should fit the width. We also cannot test what happens when standard error is closed outright. Tests need to be able to ask for either one for a run: standard error closed, or a terminal of a given number of columns. The program's output over it should be read back exactly as written.

Right now `run_tagjoin` always makes `err` with `pipe()` and hands `err[1]` to `start_tagjoin` as the child's standard error. `drain` reads whatever is available and reports the end of the stream when `read` returns 0. With only a pipe, the branch where --progress sees a terminal, queries its width and redraws in place can't be reached from tests. A closed standard error can't be reached either. The `Invocation` struct is gaining `stderr_closed` and `stderr_columns` (0 meaning a pipe), so the runner has to honour both.

For the terminal I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave from `ptsname`. I'll set the size with `TIOCSWINSZ` on the master: 24 rows, with the requested columns. I'll return master and slave in the same `fds[0]`/`fds[1]` shape a pipe has, so the rest of `run_tagjoin` stays the same: it closes `err[1]` after the fork and reads `err[0]`. The slave has to be made raw with `cfmakeraw`. Otherwise line discipline would turn `\n` into `\r\n` and process other bytes, and tests comparing exact stderr text would break. Both ends are opened with `O_NOCTTY` so the test process doesn't pick up a controlling terminal. `<termios.h>` is needed for this.

The tricky edge is end of stream. Once the child and our copy of the slave are closed, reading a pty master usually fails with EIO rather than returning 0. If EIO isn't treated as the end, the drain loop would keep trying to read or fail. So `drain` now returns false on `n == 0` and also on `n < 0` with `errno == EIO`. Other errors, such as EAGAIN, still count as "not ended". For a closed stderr I pass -1 to `start_tagjoin` in place of `err[1]`. I expect it already treats a negative descriptor as "close this one", as it probably does for `stdout_path` "-", but that needs a check. The pipe is still created, so the read side simply sees end of stream once we close our write end.

Tests should pin down two things. Under a terminal of some width, --progress writes a redrawn line no wider than the columns and clears it. With stderr closed, the run still produces its normal output and exit status.